Authored vehicle models are checked against their routine contracts, but nothing checks that they are the right size for the vehicle they are meant to show. A model can pass validation while being noticeably too long, too narrow or too tall. Each authored model source should name the real vehicle it depicts, and the build should refuse a model whose overall length, width or height strays too far from that vehicle's published figures. Template sources are exempt.

Today the generator compiles each source with CompileModelSource, runs ValidateModel against the contract, and stops the build on any error. Neither step knows the real dimensions of the vehicle. The compiler can report depictions and whether a source is a template through a ModelSourceInfo, so the generator passes one in. After validation succeeds, a non-template model with no depictions is an error: "an authored model depicts no vehicle". Otherwise each depiction goes through CheckDepiction. Its length runs from the footprint's rear to whichever is further ahead, the hull front or the muzzle flash, with 8 % tolerance. Width is the footprint span, within 15 %. Height is the highest z the program draws when run with draw values of 0, within 10 %. I take the figures from the contract's footprint and from running the program rather than adding figures to the contract, because that keeps the data and the check honest against what is actually drawn. A routine without a footprint cannot depict anything and gets its own error.

The test pins the exact error text, using slot 36 as the worked case. A length of 6.5 against 7.19 fails with a message that gives the line, the slot, both values and the percentage. So does a height of 3.0 against 2.50. The test then walks every contract, compiles its real source, skips templates, and requires that each authored model depicts at least one vehicle and fits all of them. That way a new source that forgets to name a vehicle fails in the test and not only in the build.